The standard kit cases have only one sheet whose registration marks run off the left edge, and it is tilted one way only. A sheet tilted the other way, so that the marks at the top are the ones pushed off, is never tested. I want a standard case for that, and I want the sheet still identified correctly.

Right now kCases holds 28 entries. The only case that pushes marks past the left edge is marks_off_left_edge. It uses variant 4 at 300 dpi with rotation_deg 2.0 and shift_x -100.0. Which end of the mark band leaves the page probably depends on the sign of the rotation, so the other direction has no coverage. I'll add top_marks_off_left_edge with rotation_deg -2.0 and grow the array to 29. I'll use variant 2 rather than 4 so that a second form layout is exercised too. I'll use a slightly smaller shift, -95.0, which probably keeps enough marks on the page for identification to stay possible, and a fresh seed, 129.

Other tests have to follow. IdentifyKitSheets.StandardCases should expect Expect::Right for the new name. The layout check in EveryStandardCaseLaysOutAReadablePage decides off_left by matching the case name, so the new name must be accepted there too. Otherwise its deliberately broken bars would fail the band check. Deriving off_left from shift_x would be more general, but for now I'll keep the existing name-based pattern.